The test support headers and test sources do not follow one consistent layout. Include order, line wrapping and macro continuation backslashes drift from file to file. The goal is a uniform, formatter-consistent style, so that later edits produce small, meaningful changes instead of whitespace noise.

The KESTROVE_SKIP macro is laid out correctly. It wraps its body in do/while(0). If everyCaseMustRun() in kestrove::test is true, it calls FAIL() with "this case must run here, but cannot: " followed by the reason. Otherwise it calls GTEST_SKIP() with the reason. The only problem is the trailing continuation backslashes: they sit in a column far wider than the line width used elsewhere in the tests. Neighbouring test files show the same drift, with long runProcess calls on one line and unsorted includes. I want to re-flow everything to one style and change no behaviour, so I pull the backslashes in to the narrower aligned column.

The risk in a macro is small but real. Every line except the last must still end in a backslash, and nothing may follow it, or the macro breaks. The tokens, the condition and the message text must stay byte-for-byte the same. Callers then see identical behaviour. A build plus the existing skip and fail paths is enough to confirm nothing moved.